The command-line tool and the efficiency evaluation each carry their own copy of the energy-calibration check and refit, and the copies have already drifted. The tool spells out the refitted calibration formula by hand, while the evaluation prints it through `formula`. Both should check and refit the same way and report in the same words, so that a fix to one reaches the other.

Today the tool's `checkOrRecalibrate` runs `checkCalibration`. When `refit` is set it calls `recalibrateFrom`, writes aa, bb and cc into the spectrum's calibration, marks `calibrationSource` as "recalibrated" and says the new formula, built by hand as "E = bb + aa·c + cc·c²". Without `refit` it only warns when `check.off` holds and ends the warning with "használd: --recalibrate vagy --calib". The library's evaluation does the same steps but pushes its lines into `EfficiencyEvaluation` and prints the formula through `formula`. I want one shared routine in the library. Both callers feed it a spectrum, the energies, the refit flag, a name for the messages, and the advice text that ends the off-calibration warning, since each caller tells the user to fix it in its own way.

The shared routine returns its result instead of printing or filling an evaluation. It gives back whether it worked, why it failed, and the lines it said. The tool prints those lines through `say`, and the library turns them into evaluation messages. Three things still need a look. The shared routine takes a `ChainSpectrum&`, and I assume the tool's `LoadedSpectrum` can be passed as one; that needs checking. The default `ok` is false, so the routine must set it true both after a good refit and on the check-only path. The tool's refit message will now use `formula`'s wording. A test should pin down three cases: a failed refit returns false with "who: reason", a good refit updates the calibration and its source, and an off calibration without `refit` returns true with the advice at the end of the warning.